The stress conditions dialog and the document's undoable stress setup keep two separate descriptions of the same state. Each has its own logic for applying it and for keeping the pages in step. One shared definition is wanted, so the dialog's OK and undo can't drift apart.

Right now this document header declares its own StressSetup: the stress cases, the three combination lists, the γ case name and the per-page basic stresses. KestoDocument::stressSetup and setStressSetup build and exchange that struct by hand. Meanwhile the stress cases editor has a near-identical StressConditions without the page stresses, plus applyStressConditions driven by a basicChanged flag that applyBasic sets. The flag only records whether a button succeeded, so it can say "changed" when the cases end up as they were. Two structs and two apply paths mean one of them can easily go out of step.

I'm moving StressSetup into the editor's header, giving it a defaulted operator==, and putting the exchange logic next to it as exchangeStressSetup. That function replaces the flag by comparing the new stress names with the current ones. It takes the page stresses back only when their count equals the number of pages and there is at least one page, which is the undo case. Otherwise it synchronises the pages, but only if the cases changed. It returns the previous setup with every page's basic stresses. The document then just forwards to stressSetupOf and exchangeStressSetup, so this file only needs the new include and no longer declares the struct. The dialog code that called applyBasic and applyStressConditions probably needs a look.

Tests should cover these cases:
- Changing the cases re-synchronises the pages.
- Changing only the combinations leaves the pages untouched.
- Exchanging back the returned setup restores every page's stresses exactly.